Reading a demo is tangled into the details presenter. A free helper selects a row and triggers a read through it, and the command line, the library indexer and the tests all lean on that. Reading should stand apart from presenting, so that each caller can read a demo without going through UI plumbing.

Today this test includes the reading header and calls the free ReadSelectedDemo(presenter, DemoRowOfFile(path)). That helper sets the selected row, pokes ListView1Change with a state change, and throws EDemoOpenError when nothing opens. The reading header is becoming the home of a standalone TDemoReading that the presenter privately listens to. Only the presenter still needs "select this row and read it", so that job moves onto the presenter as ReadRow. It keeps the same throwing contract, and inline mode still reads to the end.

For this file I switch the include to the presenter header, plus the folder demo list header where DemoRowOfFile probably lives now. Then I call presenter.ReadRow. The info command gets the same try/catch treatment. The test should still pin down that the SayText rows in model.Messages match what the messages tab shows after a full inline read.